Date masks on report fields can show the weekday name ("dddd" gives "segunda-feira"), but the month can only be shown as a number. Reports that write dates in words need the month's name too, such as "março", in the program's locale.

Right now the mask handling in this file knows numbers, the "dd/mm/yyyy" date parts, "dddd" for the weekday name, and "hh:mm:ss" for times. A month token always comes out as digits. Layouts that print dates as "15 de março de 2024" have no way to ask for the month name. The natural fit is "mmmm", the same way "dddd" already sits beside "dd": four letters give the name, two give the number. The name comes from the program's locale, as other texts do, so Portuguese gives "março". I need the tokenizer to match the longer token first, so that "mmmm" is not read as two "mm". Time masks reuse "mm" for minutes, and I must make sure the new token does not change that. I also update the header comment.

A test should format a known date with "dd 'de' mmmm 'de' yyyy" or something close, and with plain "dd/mm/yyyy". It should check that the month name appears in the first and the numeric month in the second. It should also check that "hh:mm:ss" still gives minutes.